When a float or double field holds NaN or infinity, the JSON writer emits null. Loading that file then fails because null is not a number, so the whole file is set aside, settings and tokens included. Non-finite numbers should be saved as a number that loads back. A double too large for a float should read as the largest float.

At present `append_float` writes "null" for any non-finite value. The reader for float or double then refuses null because it expects a number, and one stray NaN volume costs the user the entire file. JSON has no NaN or infinity, so the writer has to choose a real number. I map NaN to 0 and an infinity to `max()` or `lowest()` of the same type, depending on the sign. After that the existing zero and shortest-text paths handle the value unchanged. Settings can then apply their own rule before saving, such as a default volume or dropping an override, without relying on the writer to pick the right value.

There is a related problem on the read side. `Codec<float>::read` casts a double straight to float, and that is undefined past the float range. I clamp to plus or minus the float max before casting. A test should round-trip NaN and both infinities through the save and load helpers for float, double and an optional float. It should check that no "null" appears and no .bad file is written. It should also check that 1e300 and -1e300 read as the float limits.